The code that appends a Modbus CRC to a frame is copied by hand into several test files and the simulated controller. One firmware download test builds its reply inline the same way. Frames with a valid CRC should come from a single shared place, so the byte order cannot drift between copies.

In the unknown-device-type test, I build the read reply by hand. I make a Modbus object, run modbus_crc16 over the five-byte body, and append crc_lo then crc_hi. Local with_crc helpers elsewhere do exactly the same thing. So do Controller::handle_modbus's replies, and the transmit and Qt port tests, which also carry their own read_request and read_reply. I am putting with_modbus_crc next to the Modbus class, documented as low byte first, and pointing every copy at it. The transmit and Qt port tests will probably take their read helpers from a shared test support header instead.

In this test the change is only in how the reply is built. The body stays \x01\x03\x02\x04\xD2. The std::string length argument does not matter, since the body holds no zero byte, but it stays. The reply is still answered three times with the same 5 argument. The other test files and the controller need the same swap.